Saving a zone table into a folder whose index lists tables out of numeric order, for example 1, 5, 3, can leave the index header's table count disagreeing with the entries actually stored. After replacing table 3 the listing and reads can go wrong. Emptying it can also leave a stale count. Every save should leave an index whose count matches its entries, so all remaining tables stay listable and readable.

In SaveZoneTable I start `count` at the old index's size and nudge it as I go. The edited table is written at the first index entry where it belongs, and `count` goes up when that entry's number differs from the edited one. It goes down only when the entry being replaced by an empty table carries the same number. On a sorted index that bookkeeping holds. On an index like 1, 5, 3, saving table 3 probably places it before 5 and bumps `count` because 5 is not 3. The loop then probably drops the old entry 3 further on, which `count` never accounts for, so the header claims one more table than is written. Emptying table 3 has the same problem in reverse. The decrement needs the matching number at the point where the decision is made, but there it sees 5, so the count stays one too high. The tail-append branches also bump `count` on their own.

Rather than patch each branch for more orderings (duplicates included), I will drop `count` altogether. I will write the header as the number of entries actually appended to `new_ndx`, that is, its byte size divided by kZoneIndexEntrySize. Then it cannot drift from what was written. A test should build an out-of-order index, replace table 3, and check that the list size stays 3 and that tables 1, 3 and 5 all read. It should then empty table 3 and expect 2 tables listed, table 3 gone, and table 5 still readable.